When the finished file cannot be renamed onto the output name, the error is reported as a generic system failure about the target, so users can't tell the write worked and only the final move failed. If the temporary file vanished meanwhile, callers still think it was kept. The failure should be named clearly and say only what is true.

Today `PublishFile::Commit` handles a failed `::rename` by returning `system_failure(target_)`, which gives `kSystem` tied to the target path. It leaves `temp_` set on the assumption that the complete file is still under the temporary name. Both callers, `move_to_output` and `move_into_place`, use a non-empty `temp()` to decide whether to print `kMsgRename`. But `temp()` is also non-empty after other failures, and if rename fails with ENOENT the temporary file is gone while `temp_` still names it. I plan to return a dedicated `PublishError::kNotMoved` that carries errno and the temp path. On ENOENT I clear `temp_`, so that "kept" means the file really exists.

`PublishErrorText` needs a case for the new error that says the finished file couldn't be put in place as the output, followed by `strerror(r.sys)`. The enum also gains the new value. The callers then print the rename note based on the error kind and still return whether `temp()` is non-empty. The existing test where a directory blocks the target should now expect `kNotMoved`, with `temp()` and its contents unchanged.